When a container holds two streams whose names lead to the same output file, the second stream silently overwrites the WAV file written for the first, and the first stream's audio is lost. Each output file written during a run should be protected from being replaced later in that run, just as the container being read already is. The per-stream conversion also prints its own progress dots and error text directly to the console. That makes it hard to test, and messages end up split between layers. The conversion should report what happened and leave the wording to the caller.

Today `convert_stream` takes a `wav_destination` that carries a single optional `container_identity`, which it passes on so that `create_regular_file` refuses to open the container for writing. Nothing protects the files this run has already produced. Two streams can produce the same output path, for example when `output_name_of` and `file_name_part` reduce their names to one file name. In that case the second stream opens the first stream's file, truncates it and writes over it. The function also writes to stdout itself: a dot per staging-buffer piece, and "error : ..." lines for bad channel counts, create, write and read failures, and the size limit. It then collapses all of this into a bool.

For the overwrite problem, I want the set of files that must not be opened for writing to grow during the run. I replace the single optional identity with a `std::span<const file_identity> keep`. The caller holds a vector that starts with the container's identity, when `identity_of` finds one, and adds each file a stream leaves behind. Comparing by file identity rather than by path string matters here. The file system decides whether two spellings name the same file, so case-insensitive or otherwise aliased names are caught without my reproducing the platform's rules. This only works if creation reports which file it opened. That is why `create_regular_file` needs to return the handle together with its identity, and `output_file` needs to keep that identity.

For that, the result has to say whether a file survives. I return a `stream_result` that holds an outcome enum, the output path and an optional kept identity. The kept identity is set on success and also on `size_limit_reached`, because that case deliberately keeps a truncated file. The other failures remove the file through `output_file`'s destructor, and so does a stop request, while unsupported channel counts make no file at all. None of these should add anything to `keep`. A later stream may then legitimately reuse that name.

Moving the printing out fits the same change, because the caller now needs the outcome and not just a bool. The error text can live with the caller's other messages, and tests can compare outcomes and exact message strings without capturing stdout. Progress dots still have to appear while a stream is being decoded, not afterwards, so I add a `piece_written` callback next to `stop_requested`. It is optional and may be null. The staging-buffer comment becomes more precise as well. The buffer is flushed once it holds more than 1 MiB, so a full piece is 1 MiB plus one more sample, which explains why `staging_buffer_bytes` is larger than 1 MiB. The allocation error should name 1 MiB, so I give that figure its own constant and do not derive it from the buffer size. While I am here, the local `put_u16le`/`put_u32le` helpers move to a shared little-endian header.

The caller's loop, the message formatting and the platform-files signature all change together with this. Any other caller of `create_regular_file` still needs a check for the new return type.

The size-limit test should check that the outcome is `size_limit_reached`, that a kept identity is present, that the message reads "error : wav file size limit reached. (1047 bytes)", and that the file is cut to whole sample frames. I also want a test with two streams whose names give one file. The second stream must come back as `cannot_create`, and the first file's bytes must be intact.